On a network share, a connection can close its database handle after failing to give up its lock because the share dropped mid-request. The handle the write-turn code keeps open to read the commit mark is opened separately from the connections' handles. It should be counted together with them, so that such a lock stays in the process until the share accepts the release, and is not lost or left hanging.

Today SystemFile keeps the encoded path in a QByteArray, since SQLite holds onto the name. It stores the sqlite3_file in a max_align_t buffer sized from szOsFile and tracks success in an open_ flag. The destructor calls xClose whenever pMethods is set. The file is opened under the plain encoded name, outside whatever handling the layer now gives closed handles whose unlock failed. The prefetching layer will close its system file through SystemHandle::close, which gives up the lock first and, where the share refuses, defers closing the descriptor until the process's last handle of the file goes. SystemFile has to take part in that, or its open descriptor would not count, or closing it would drop the lock at once.

So I replace the buffer, name and flag with a std::unique_ptr<SystemHandle>. isOpen becomes a null check, and the constructor resolves the name with xFullPathname so its handles count together with SQLite's own. The destructor hands the handle to SystemHandle::close. The header then needs memory and system_handle.h in place of QByteArray, cstddef and vector. If the full-path lookup fails, the file simply stays closed, and size and read keep returning -1 and false. Tests should pin down that reads and sizes still work and that nothing stays open after destruction. They should also check that, with a simulated failed unlock, a connection's handle closed while a SystemFile is open keeps its lock until a later release succeeds.